Closing one of the frameless skinned windows through the system today skips the program's own logic. The window manager's close button and Alt+F4 do this. The window just closes, and any confirmation the window's own close or exit button would show is bypassed. It can also leave the program in a half-closed state. The wanted behaviour is that such a request closes nothing by itself. Each window should do exactly what its own close, return or exit button does. A window with no such button should refuse the request. A close made by the program itself must still work.

Right now SkinnedWindow treats every QEvent::Close the same way. The program's own close() and unload() pass through it, and so does the close the window manager sends. Alt+F4 is a separate path. When no window manager intercepts it, the key reaches the application, and nothing maps it to a close at all. So the two ways a user asks to close either tear the window down with no question asked, or do nothing consistent. Either way they never follow the route each form defines for its buttons.

I want one virtual hook, Form_CloseRequest, that does nothing by default so an unhandled request is refused. Subclasses point it at their existing handler: FrmAbout and FrmCZTS unload, FrmFengmian exits the program, FrmUpdata runs Command1_Click, and FrmTm presses CmdGN(8) only when it is visible. To tell the user's close from the program's, I check QEvent::spontaneous() in an event() override. Close events from the system are spontaneous, and close() calls are not. Once m_unloaded is set, I let even a spontaneous close through so that unloading isn't blocked. For Alt+F4 I install a single application-wide event filter, once, from the constructor. It matches Key_F4 with exactly Alt (ignoring the keypad flag) on a widget whose top-level window is a SkinnedWindow. It swallows auto-repeats without acting on them. Using one filter avoids a per-window shortcut that could conflict with focus handling.

The route often opens a modal question, so I queue it rather than running it inside the close or key event. A request that arrives while one is queued or being answered must be dropped. A flag does this. It is cleared after the route, but only if the window still exists, so I guard with a QPointer because the route may unload the window. FrmMain hands its request to the question panel, and by then it is already past the event. For that case I need an immediate answerCloseRequest that shares the flag.

The tests should drive both ways in: a synchronous platform close through QWindowSystemInterface, and an Alt+F4 key click. They should check that a plain window stays visible. They should check that a routed window runs its route once, while still visible, and stays open. A second request made inside the route's modal is dropped, and after the route finishes the next request is heard. A programmatic close() still closes without running the route.